Two tools each carry a private copy of the same JSON string escaper: one used for the hello message and one used when writing the truth document. The copies are nearly identical and can drift apart. I want one shared escaper that both use, so quoting and control-character escaping stay consistent.

Right now the hello JSON builder has a local appendString taking a std::string_view. The truth writer has its own appendJsonString taking a const std::string&. Both do the same thing. They wrap the text in quotes, backslash-escape '"' and '\\', and write any byte whose unsigned value is below 0x20 as \u followed by four hex digits. The only difference is that the truth copy passes the char straight to snprintf, while the other casts it to unsigned first. The shared header already holds common formatting helpers such as appendFloat and csvHeader, so the escaper belongs there too.

I'll declare it next to appendFloat with a std::string_view parameter, which means the header now needs <string_view>. That signature accepts both the std::string and the string_view callers without copies. I'll keep the unsigned cast in the shared body. Then I'll drop both local copies and qualify the hello-side calls with tools::. The truth writer's call sites should probably still resolve, but they need a look. A test should pin down several cases: an empty string gives a pair of quotes, quotes and backslashes are escaped, newline and 0x1f become lowercase \u000a and \u001f, and bytes at or above 0x20, including UTF-8 high bytes, pass through unchanged.